The widget's script commands for its commands, tooltip, brushes and enabled state have no test. These are setcommand, setshowcommand, sethidecommand, setframecommand, setbuttondowncommand, settooltip, the four brush setters, their getters, isenabled and disable. If one of them wrote to the wrong field, or a getter read back the wrong one, nothing would catch it. I want a test that sets each of these by script and checks that the value reaches the right accessor on the C++ side and comes back through the matching script getter.

A widget exposes a set of string properties to scripts in pairs: five command slots (command, show, hide, frame, button-down), the tooltip, and four brushes (default, pressed, highlight, disabled). Each has a C++ getter on nGuiWidget that returns a const char*. The obvious fault in dispatch code like this is a copy-paste slip, where for example sethidecommand stores into the show command or getpressedbrush reads the default brush. A test that checks only one or two of the pairs, or uses the same value for all of them, would not show that slip.

So I drive all ten pairs from one table. Each row holds the set command name, the get command name, and a pointer to the const member getter. I loop over the rows, and every row gets a value of its own built from its set name, such as "v_setcommand". A crossed wire then shows up as a mismatch instead of passing by chance. For each row I check two things: the direct C++ getter returns the value, which proves the setter hit the right field, and the script getter returns it too, which proves the read side. Tagging each expectation with the command name makes a failure point straight at the broken pair. The member-pointer table fits here because all ten getters share one signature, and it keeps the test short without a macro.

The enabled state is a different kind of property, so I check it after the loop. A fresh widget should report "true" from isenabled, and after disable it should report "false". I build the widget under /res/gui/w with the fixture's New helper and a default rectangle, so the Tcl path is fixed. Nothing outside the test should need to change.